Row layout still leans on our own hand-written UTF-8 decoder, and it measures text in two ways. Number columns are padded by counting code points, while the designation and unit columns use display width. Logged designations are also cleaned with that decoder. I want the homegrown decoding gone and one measure of text width used across the row. Malformed bytes should stay in the text, and control characters, separators and direction marks should still become spaces, so rows stay aligned and behave the same.

Right now `AppendColumn` pads a number column by `CharacterCount`, which counts code points, while the text columns are measured with `DisplayWidth` from the graphemes code. `LoggedDesignation` walks the typed text with `NextCodePoint` from our UTF-8 helper. That helper seems to hand back a lone malformed byte as its own value, which is why the C1 check needs the `at - start > 1` guard: a stray byte in 0x80–0x9F must not count as an encoded C1 control. Two decoders and two length measures are more than the row needs. Wide characters already count double in the designation, and number columns should follow the same rule.

My plan is to pad number columns by `DisplayWidth` too. For digits, separators and a no-break space this gives the same number as before. In `LoggedDesignation` I decode with `utf8proc_iterate`. On malformed input it reports an error and leaves the code at -1. I step one byte in that case and keep the byte, so the DEL and C1 range 0x7F–0x9F can be tested directly without the length guard. NUL still falls under the C0 test, since `code >= 0 && code < 0x20` includes it. `IsDirectionControl` is only called for positive codes, so the cast to `char32_t` never sees -1. Line and paragraph separators are still replaced as before.

Once nothing uses the Utf8 header, it can probably go, and its tests move over to `DisplayWidth`. Those tests should pin down that three CJK characters are six cells wide and that "A" followed by a malformed byte is two cells. Tests for `LoggedDesignation` should check three cases: a lone 0x85 byte is kept, the encoded C1 character U+0085 becomes a space, and truncated sequences do not stall the loop. The fuzz and UI tests that rebuild the row rules themselves can compare against the stored record's row instead.